A connect that follows an earlier timed-out Connect can race with the old message-loop thread. That thread may still be opening the socket (reading host, address and port, resolving the name) or closing a connection that finished late. Meanwhile the new connect checks whether the socket is active and rewrites its settings. Reconnects should not let an abandoned loop thread observe half-changed settings or a socket in flux.

Today DoConnect sets queryTimeOut_ and checks socket_->Active() first. Then it writes the host, address and port into socket_. Only after that does it detach any msgLoopThread_ under loopLock_ and call ReapLoops(). A loop thread that a previous Connect gave up on can still be running. It may be reading those very settings while resolving the name, or closing a socket that connected late. So the Active() check can answer for a socket that is about to be closed, and the settings can change under a thread that is reading them. The cause is that the "wait for old loop threads" step comes after both of those reads and writes.

My fix is to call ReapLoops() right after queryTimeOut_ is set, before Active() is consulted. I also move the SetHost/SetAddress/SetPort block below the second ReapLoops(), which follows the detach of msgLoopThread_. That way no thread from before touches the socket while it is inspected or reconfigured. I keep the second reap because the thread just detached from msgLoopThread_ also has to finish before the new settings go in.

A test should time out a Connect while the loop is still resolving, then reconnect right away. It should check that the second connect sees a settled socket and that the settings are written only after the old thread is gone.